Every lookup (pesquisa) object in the data modules is set up with the same four separate calls: the select, the key field, the dialog caption and the "not found" message. Forgetting one of them leaves a lookup half-configured, and the repetition clutters every constructor. Setting up a lookup should take a single statement that requires all four values, with no change in behaviour.

In the TdmProduto constructor, m_pesquisa is set up with SetDataSet for the PRODUTO select, SetFieldKey("PRO_CODPESQ_1"), setCaption("Pesquisa de Produtos") and setTextoNaoEncontrado("Produto não encontrado!"), with SetSQL4Where("PRO_ATIVO = 'S'") mixed in between them. TdmPessoa (both m_pesquisa and m_transportadora), TdmCfop, TdmVendedor and TdmBanco repeat the same four calls. I'm adding one method on TwbtPesquisa, configurar(select, chave, titulo, naoEncontrado), that simply calls the four existing setters in the same order. I'm keeping the setters public rather than replacing them. That way any code that sets only some of them, or changes them later, keeps working. I'm also not turning them into constructor parameters, because the members are built in initializer lists with only the Database.

Here the extra where clause stays a separate SetSQL4Where call after configurar. It is optional and only some lookups use it, so it doesn't belong in the four required arguments. Its order relative to the other setters doesn't matter, since each setter only stores a value. m_detalhe and m_codigo keep their own calls. The remaining TwbtPesquisa users in the project probably still need the same conversion. A test should check that a lookup set up through configurar ends up with the same select, key, caption and not-found text as one set up with the four separate calls, and that the PRO_ATIVO filter still applies.